The asleep percentage reported for the simulated board is too low and misleading. It divides the firmware's slept cycles by every cycle the chip has counted, including time held in reset and time spent in the bootloader. The figure should reflect only the time the firmware itself is running, so that power and idle behaviour can be judged fairly.

Today AsleepPercent divides sleptCycles by avr_->cycle, which counts everything since power-on. That includes cycles that HoldUntil skips over when it holds the chip in start-up reset, since it bumps avr_->cycle forward by the held amount. It also includes the cycles the bootloader runs, and the bootloader never sleeps. Both inflate the denominator, so the percentage understates how much the firmware sleeps, and it drifts with the number of resets.

I will keep a running count in BoardChip of cycles that are not the firmware's. HoldUntil adds the held span. RunUntil notes before each avr_run whether pc is at or above bootStart_, and if so adds that step's cycles. The percentage then divides by avr_->cycle minus that count and returns 0 when the difference is zero. I prefer this to resetting the counters when the firmware starts, because resets after watchdog events recur.

A test should pin a few cases. A run spent only in the bootloader or in reset reports 0. A firmware that sleeps all the time reports near 100 regardless of boot length. The start-up report's wording should also change to say the boot time covers the bootloader plus the start-up delay.